The purchasing receipt window and its lookup still lack part of the print and export behaviour. The lookup's statement print does nothing for receipts. A receipt's lines cannot be exported through 导出表格数据. The detail print's report functions come bundled in one helper instead of being callable on their own. The receipt print should fill the template's report_ado fields. The statement print should list the lookup's receipts in the chosen sort order. Export should write a receipt's lines with their discount, price and date columns. Until these work, operators cannot print a list of receipts or export one.

Today this file has three things. receiptPrintRows selects one receipt's rows into the report_ado data set, using a coalesce on the supplier name and a left join to 供应商. receiptReportFunctions packs gettxm, getchm and NtoC into a single ReportFunctions object. findSupplier does an escaped contains-search that returns a supplier only when exactly one matches. The header also carries the two template paths. Nothing here feeds a statement print or an export, so the lookup's printStatement has nothing to call for receipts.

I want the logic layer to supply data and let the windows do the wiring. The print query becomes receiptPrintDataSet. Its column list follows what the receipt template reads: supplier name and 电话一, 单号, 品名, 大单位, 件数量, 件进价, 金额, 金额合计, 操作员, 序号 and 进率, with select distinct and an inner join on 供应商. That drops the old fallback. A receipt whose supplier has been deleted would now print no rows, and I need to check whether that is acceptable before relying on it.

For export, receiptExportStatement returns a plain SqlStatement instead of running anything. The export path probably runs it itself. Its columns are renamed so the sheet reads naturally: 进率 becomes 折扣, 件进价 becomes 进价, and 保质期 and 生产日期 are included. Both this statement and the print data set trim the number they are given.

The statement print is receiptStatementDataSet. It builds the ADOQuery1 data set from the LookupFilter: a date range on 日期, and like-matches on 供应商, 公司名, 备注 and 单号, each wrapped in % on both sides after trimming. The sort column is the one risky part, because it goes into the SQL text. I check it with checkedColumnName against a fixed list of header columns, fall back to 单号 when it is blank, and return an Invalid error "排序列[%1]无效" otherwise. 单号 is always the secondary order. The like terms are not escaped the way findSupplier's were, so a typed % or _ acts as a wildcard. Date bounds are compared as the trimmed strings from the filter.

Instead of a bundle of closures, gettxm and getchm become two plain functions. productBarcodeByName returns the trimmed 备注 of the first product with that name by 编码, or an empty string. customerNameOrTyped returns the customer's 公司名 when 客户 has it, or the name as given. The windows probably register these with the report, together with NtoC, which is why Money.h and ProductSearch.h no longer belong here. The template paths and findSupplier leave the header, so I still need to look at every caller and move or replace what they used. The lookup form also gains currentValue, probably so the window can read columns such as 公司名 from the selected header row for getchm.

A test should cover several points. The print rows should come back in 序号 order with the supplier's name and phone. The export statement should carry the aliased columns. The statement data set should honour each filter field and the chosen sort, and an unknown sort column should give the error. The barcode lookup should trim its result and return empty when nothing matches. The customer lookup should return the typed name when no customer has it. The window test that saves and approves a receipt is a natural place to drive these through the real buttons.